The ellipse drawing test checks every pixel against a pixel-centre formula: a pixel is filled when its centre lies inside the ellipse that touches the box's edges, and it gets pen colour when one of its four neighbours is outside. Real GDI does not paint by that rule, and the drawing code is moving toward matching GDI's actual output. So the formula is the wrong reference. What this test still needs to guarantee is narrower: an ellipse cut by any edge of the screen, or by two edges at once, keeps exactly the pixels it would have if it were drawn whole.

Today `EllipseMatchesItsPixelDefinitionForOddEvenAndClippedBoxes` builds its expectation from a closed-form rule. A pixel is inside when its centre satisfies the ellipse inequality in doubled coordinates. It is pen (black) when any 4-neighbour falls outside, otherwise brush (red), and everything else stays the green background. The test runs that rule over a grid of odd and even box sizes and over six boxes cut by the 800 x 600 screen. It compares a margin of two pixels around each box. The rule is tidy, but it is our own invention, not what GDI draws. The same shift is happening in stretching: `SampleAt` moves from pixel-centre sampling to DirectDraw's 16.16 fixed-point stepping, read off real output. The ellipse is probably getting the same treatment, and then this formula would fail for the right code.

Rewriting the formula into a model of GDI's algorithm inside this test would duplicate whatever the drawing code does. It could not catch a shared mistake. The shape itself is better pinned box by box against recorded GDI output, in a test of its own. The comment should say so. That leaves one property here that no recorded table covers well: clipping. Cutting the box at the screen edge must not change which pixels the visible part gets. A row-run algorithm that computes spans per row can easily go wrong when the box starts at a negative coordinate or runs past the right or bottom edge.

So the new test compares each clipped ellipse against itself unclipped. For each of the six cut boxes I take its width and height and draw the same-sized box whole at 300,200. I read its w by h pixels into a reference vector, repaint the whole screen green, and draw the real box. For every on-screen pixel inside the box, the colour must equal the reference at offset (y - box.top) * w + (x - box.left). The loops clamp to 0..800 and 0..600, so the boxes cut on two sides at once are covered. I repaint the full screen rather than a margin around the box, since the reference and clipped draws land in different places. The largest size, 37x53 or 51x40, still fits comfortably at 300,200, so the reference is never clipped itself.

The drawing goes into a small lambda that selects a red brush, calls `Ellipse`, restores the old brush and releases everything. Inside that lambda `ASSERT_TRUE` would only return from the lambda and skip the cleanup. So I use `EXPECT_TRUE` there, and the failure is still recorded.

What I give up is the check of the two-pixel margin outside each box and the whole grid of unclipped sizes in this file. Those belong to the per-box shape test, which still needs a look to make sure it covers odd and even widths and heights. The reference also has no absolute expectation. If `Ellipse` drew nothing at all, both passes would agree, so the shape test has to carry that weight.

The test should pin this down: for boxes cut by the left, right, top and bottom edges, and by the top-left and bottom-right corners, every visible pixel matches the whole drawing exactly. The trace names the box's origin and size so a failure points at the edge involved.